The deck-stepping logic, meaning the player interface, lane description, step result, deck traits and start locks, along with clip types and lane helpers such as hit-testing, time-text formatting and mark finding, is spread across the engine namespace, a separate lanes namespace and the global namespace. None of it depends on playback or UI, but its names suggest it does. That makes it hard to test with fake players or to reason about on its own. All of this pure timeline model should live under one model namespace. Deck behaviour must stay exactly the same.

Today this file's deck runner, runDeck, wraps each media::MoviePlayer in a LanePlayer that derives from engine::DeckPlayer. Its overrides take a bare Clip and an engine::StartLock. The runner builds two engine::DeckLane values from lambdas over lanes::lineHit, lanes::nextHit and lanes::nextMark. It calls engine::deckStep to get an engine::DeckStepResult, and it checks labels against engine::kParked. Time labels are formatted through lanes::kTimeTextCapacity and lanes::writeTimeText. So the code uses three namespaces for what is really one concept: the timeline model that the deck step works over.

The need is organisational, not a bug fix. The deck step and the clip and lane helpers only reason about positions, seconds and clips. Keeping them under engine or lanes ties them to the playback side. Gathering them under model, where model::Mix already lives, lets a test harness with a FakePlayer drive model::deckStep against plain model::ClipRef vectors without pulling in engine code. The test fixture file moves to model::DeckPlayer, model::DeckTraits and model::lineHit in the same way, which confirms the direction.

I could leave the old names as aliases or using-declarations in engine and lanes, so nothing downstream breaks. That would keep two spellings alive, and the point is one clear home. I will qualify the names directly instead. What stays in engine is what actually touches playback or widgets: DeckHost, Deck, routePlayer and moveHead, plus engine::Deck::placeControls, which now takes a model::HeadPlacement. media::StartLock also stays, and so does LanePlayer's translation from a model::StartLock into a media lock via lockAt. lanes::shiftClipsRight stays too, because it operates on LaneView objects, not on the model.

Edge cases are mostly about name lookup. LanePlayer has two preparedFor overloads, a public override and a private one with a locked flag. Both must take model::Clip, or the override no longer matches and the public one silently hides nothing useful. The `override` keyword will catch any signature I miss. The dynamic_cast in mediaLock reads lock.player, which now points at a model::DeckPlayer. LanePlayer still derives from it, so the cast works as before. The local array in runDeck is named `lanes`, the same as the old lanes namespace it calls into. Once the calls say model::, that awkwardness disappears. Reformatting the DeckLane initialisers only changes indentation.

Other files must follow. The deck source now qualifies placeHead, assignStartOffsets and lineHit under model. The lane view uses model::ClipRef, model::Rect, model::dragRepaintRect and model::kClipCentreY. The test helpers switch makeClip to model::Clip and model::whole. That same lane view also carries unrelated renames: the keyboard query and image width/height accessors, the Redraw-to-drawClips rename, and platform::Graphics becoming model::Graphics. Those need to build together, and any remaining references to the old namespaces elsewhere still need a look.

Tests should pin down that behaviour is unchanged. The fake-deck tick should still produce the same player log, and the same sounding flags, seconds and head in the DeckStepResult, for scenarios that cue, start-lock and fade clips across both lanes. A check of writeTimeText formatting through its model name would also guard the label path. Mostly, a full compile of app and tests is the real verification for a move like this.